When a RINEX file already exists under the name a conversion wants, the converter decides whether it may replace it by comparing the raw file name stored in the header's "From " comment. That comparison is unreliable. Long names are cut to fit one comment line, odd bytes are written as they are, and trailing blanks are lost. Two recordings with the same name from different input folders look identical, so one silently overwrites the other's output. The stored name should be exact and the recording itself identifiable, while a recording that has since grown stays recognised. Output from older versions must still be read.

Today `WriteRinex` pushes `Field("From " + rawName, kMaxComment)` into the header comments. To decide whether an existing target belongs to another raw file, it compares that text, with the padding stripped, against what `RawFileOf` returns. `RawFileOf` returns the first "From " line it meets, cut at column 60 and right-trimmed. So any name longer than the comment width is compared only by its prefix, and a name ending in blanks matches its trimmed twin. Bytes outside visible ASCII go straight into the header. Beyond that, the name alone cannot tell two different recordings called `ubx001.ubx` apart, so `othersOutput` lets one replace the other's files without a word.

For the name, I write it escaped with `EscapeName` so only visible ASCII appears. I then split it over as many comments as it needs, each line but the last ending in a backslash. Because the escaping turns a literal '\\' into %XX, a trailing backslash can only mean continuation. `RawFileOf` then joins continuation lines into one string and unescapes it. When `UnescapeName` rejects the text, it keeps it as it stands, because files written before escaping carry plain names. It still takes only the first "From " block.

For the recording's identity I want something cheap that survives a file that keeps growing, since a receiver log may be converted again while it is still being written. A hash of the whole file would break on growth, and a timestamp or size says nothing about content. So I note how many leading bytes I checked, the smaller of 64 KiB and the file size, together with an FNV-1a 64-bit check of them written as 16 hex digits. The result is a comment right after the From lines. When a target names the same raw file, I parse the count and check back with `sscanf` and recompute `StartCheck` over that many bytes of the current input. A match means it is the same recording and the file may be replaced. A mismatch means it is another recording of that name, and I say so, naming the full input path. A current file shorter than the noted count yields an empty check and counts as different. A target with no start comment was written before this existed, so I let it be replaced as before. `RawFileOf` looks for the start comment only on the line directly after the From block and stops reading there.

The folder check only means something if nobody else changes the folder between reading existing headers and the final rename. So I move the `OutputSet` up and call `out.Open(r.folder)` right after the folder is found writable. That takes the folder's lock and puts right whatever a killed run left before any name is looked at. A failure reports `out.Failure()` and returns `kResultWriteFailed`. I also leave a note before `Commit`, where `PendingTargets()` is known and nothing is replaced yet, as the place for a future replacement rule.

The edge cases are these. A raw file shorter than 64 KiB notes its full size. An empty or unreadable raw file gets no start comment at all. A name containing '%' or '\\' must round-trip through escape and unescape. A name exactly filling a line must not produce an empty continuation.

Tests should pin down several things. Very long names and names with spaces, non-ASCII bytes, '%' and backslashes must come back unchanged from `RawFileOf`. Two different files with the same name must leave each other's output alone. Reconverting a recording that has grown must replace its own output. An old-style header without a start comment must still be replaceable.